When a script's first line is a shebang that names no interpreter, the launch is refused even when the caller has already given permission to run it directly. With permission granted, such a script should start like any other instead of failing.

In PlanLaunch the checks on the script's first line run in a fixed order. First it refuses a line ending in a carriage return. Next it refuses a line with an empty interpreter. Only after that does it test whether permission is RunPermission::kYes and return a kStart plan. So a script whose shebang names no interpreter is refused with kErrInvalidCall even when the caller has already said yes. That is wrong, because the kYes branch never decodes or uses first.interpreter. It just starts the launch as it is. The empty-interpreter check only matters on the path that goes on to decode the interpreter and build a plan around it.

The fix is to move the empty-interpreter refusal below the permission check, next to the decode it protects. I'd rather not drop the check or make it conditional, because the non-permitted path still needs it. The carriage-return refusal stays ahead of the permission check, so CRLF scripts are still refused either way. Tests should cover three cases: a kYes launch with an empty interpreter now yields kStart, a launch without permission and with an empty interpreter is still refused, and a CRLF script with kYes is still refused.